In the settings window (frmEinstellungen), a user may click into a list such as a category, font or name-order box and type the entry it already shows again, in other letters or with blanks around it. Clicking BEENDEN then asks whether to discard unsaved input, though nothing has changed. The entry shown, typed again this way, should count as no input. Typing a different entry should still bring up the question.

Today frmEinstellungen::eingaben() and kategorien() read each list's currentText() as it stands. So "notfall" typed over "Notfall", or a font name with a trailing blank, differs from the stored text and reads as unsaved input. Elsewhere the project already treats a list's text as the entry it names (case and surrounding blanks aside) through plat::entryNamed, and frmSchuelerIn::getippt uses that inline. I add plat::namedText next to entryNamed. It returns the named entry's text, or the text itself when no entry matches. I then put a small helper, gelesen, in this file that reads a combo through it. eingaben() uses it for cmbSchrift, cmbName and cmbNameZuerst, and kategorien() uses it for cmbKategorie.

Normalising on read is better than comparing loosely at the place that asks the question, because both sides of the comparison go through the same function. frmSchuelerIn's lambda can shrink to the same call. InputSnapshot::same should compare editable combos the same way too, since other windows such as frmKlassenZuweisung rely on it. A text that names no entry stays as typed, so real new input is still seen. The test should cover lower case, leading blanks with upper case, and a trailing blank: all three must leave the window with no question. It should also cover typing another category and a font name with an appended character: both must bring the question, and Nein keeps the window open.